Our test files are being compiled together as one unit in some builds. When that happens, file-local names such as constants like kPath and helper structs collide, because an anonymous namespace does not separate files merged into one unit. Each test file needs its own private scope so such builds compile.

Right now this qzo campaign/anchor test file puts its helpers, such as kAnchorCreate and kAnchorGet, inside an anonymous namespace, and the using-directives for qz::test and qz::test::qzo sit above it at file scope. When several test files are concatenated into a single translation unit, all their anonymous namespaces are the same namespace. So same-named constants like kPath, or helpers like slurp, from different files would clash. Also, every file-scope using-directive would then reach into every file that follows it. I'll wrap the whole body in a namespace called QZ_TU. That name is probably a macro that the build defines differently for each file. I'm assuming it expands to something unique per file; that still needs a look.

The using-directives move inside that namespace, so they stay scoped to the file. The closing comment gets renamed to match. The same treatment goes across the other test files, including one that had no namespace at all. Any file left behind would reintroduce collisions. A good check is a merged-unit build of two files that both define kPath, which should now compile. The TEST registrations should still get distinct names; that also needs confirming.